When a design has more picks than the loom can take, loading cuts it down to the allowed number without a word. The weaver only finds out at the loom that picks are missing. The user should be told how many picks the design has, how many are available, and how to raise the limit so the whole design can be woven.

In truncateToLoom, a design wider than hw.hookCount gets an Information message before it is cut. A design whose header.wefts() exceeds hw.maxWefts is only clamped with header.set(Slot::wefts, …), and nothing is reported. The existing Load test even names this behaviour "cut silently". I want the pick cut to be reported the same way the width cut is, through result.tell with BoxKind::Information. The message should give the design's pick count, the available count, the number it is cut to, and the current hw.chunksize. It should also say that chunksize in the [Mirlo] section of the settings file sets the limit: a design may have chunksize x 100 picks.

The text is longer than the 160-character buffer used for the width message, so I'll format it with snprintf into its own larger buffer. The clamp stays as it is, and the width check still runs after it, so a design that is too long and too wide probably gets two messages. The load test should change to expect exactly this text for 101 picks with chunksize=1, and it should still check that the first 100 picks keep their lifts after the cut.